Archives written by older Windows copies store entry names in Windows-1251, so extracting them produces mojibake or invalid file names. Users need a way to ask for those names to be read as Windows-1251 and written as proper UTF-8 names. The option is `--names cp1251`, and the default stays `bytes`.

Today ExtractEntryData takes the stored name components and joins them onto context.destination with JoinOutputPath. It then calls `.string()` on the result, so the name's bytes go through unchanged. On POSIX that is fine for UTF-8 names, but a Windows-1251 name becomes a file with undecodable bytes. On Windows, `.string()` also goes through the narrow code page, which is wrong for reporting. I'll convert each component before joining, and only when context.state.cp1251_names is set. Even then I leave any component that is already valid UTF-8 alone. That keeps mixed archives, and pure ASCII names, untouched, and it matches how the Windows name mapping already treats non-UTF-8 bytes.

For the path text I switch to PathString, so reports get UTF-8 on Windows. The request parsing still needs to carry cp1251_names into the entry state, and that wiring needs a look. Tests should cover three things. A cp1251 name is converted when the option is set and kept as raw bytes when it is not. A valid UTF-8 name stays the same under cp1251. Each path component is converted on its own.